When a user presses Open on a name the open dialog cannot open, nothing happens and nothing is explained. This covers a typed name that doesn't exist, a broken link, and a pipe, socket or device. The dialog should stay open and show a skinned warning box with the offending path and the reason, so the user knows why Open did nothing.

Today `Act` in the open dialog form only knows stay, navigate, mask, ask and accept. When `DecideOk` finds a selected file that is not a regular file, or a relative name while a virtual folder is listed, it returns a default decision, which is `okStay`. The dialog silently refuses. I'm having the decision logic return two new refusal actions, `okMissing` and `okNotAFile`, carrying the path. I'm not keeping refusals as `okStay` and probing the file system again in the form, because the logic already knows why it refused and the form should only act on that.

In `Act` both new actions go to a new `Tell` helper, which picks a text and returns. The text comes from the skin's `MSG_FILENOTFOUND` or `MSG_NOTAFILE` resource, with English fallbacks. `Tell` shows it in a `TlxSkinMessage` using the list's and the control's skin data. The path is shown through `DisplayNameOfBytes`, so names that are not UTF-8 display the way the list shows them. The header needs a forward declaration of `TOkAction`.

Tests should check the exact box text, path then newline then message, for a missing name, a dangling link, a typed pipe and a selected pipe. They should also check that the dialog is still visible with no modal result afterwards.